The certificate calls report failures with codes that say little about what went wrong. A missing key disk comes back as the generic crypto error. A file that holds no readable certificate comes back as a raw OpenSSL error. A certificate signed by a different key under the same centre name is reported as a technical OpenSSL failure, not as a verification verdict. An unknown format number is quietly accepted, returning success and a null certificate or writing nothing. Callers need distinct codes for a missing file, a damaged certificate and a forged signature, and unknown formats should be refused, so each case can be handled properly.

Right now LoadCert throws EZTCryptoError with the insert-key-disk prompt when FindKeyFile comes back empty, and that surfaces as ZT_E_CRYPTO. ReadCert only reads for ZT_FORMAT_PEM or ZT_FORMAT_DER. For any other format it returns an empty pointer without raising anything, and Hand turns that empty pointer into a null handle, so LoadCert with format 2 succeeds with a null cert. When a parse fails, RaiseOpenSSL produces ZT_E_OPENSSL. In Verify, a failed X509_verify goes through the same RaiseOpenSSL as a missing issuer key, which puts a forgery in the same bucket as a genuine technical fault.

My fix is to check the format up front with RequireFormat in LoadCert and LoadCertFromStream. With that in place ReadCert can assume PEM or DER, and Hand can always adopt the certificate. A missing file becomes ZT_E_FILE_NOT_FOUND through ECodedFailure, and the prompt text stays the same. In ReadCert and Verify I catch the EOpenSSLError and rethrow it as an ECodedFailure that wraps it. That keeps OpenSSL's reasons and the "При чтении сертификата" or "При проверке подлинности сертификата" description in the record while the code changes to ZT_E_DAMAGED or to ZT_E_VERIFY_CERT with ZT_VERIFY_BAD_SIGNATURE. I would rather not special-case this in Guard, because only these call sites know what the failure means. A missing issuer key stays a plain OpenSSL failure.

The save and stream paths need the same format check, because SaveCertToStream with format 7 currently succeeds and writes nothing. The private-key loader and the EncryptStream/DecryptStream format-2 cases are moving the same way, and their tests need updating. FreeCert should take NULL as free() does, now that handles are never null on success. The other Free calls in the bad-handle loop need the same behaviour.

The tests should check ZT_E_FILE_NOT_FOUND for "kreda:Nobody" with the exact prompt still in place. They should check ZT_E_DAMAGED for DER read as PEM and for stream garbage, with the description intact and cert left NULL. They should check ZT_E_VERIFY_CERT with the bad-signature detail for fake_ca.cer. The old tests that expected success for an unknown format go away.